When a full refresh runs, only the first app's in-app purchase list is requested ahead of time, while the sales data is still being stored. Every later app's purchase list is requested only after the chain reaches it, so the purchase step idles on the network once per app. The purchase requests for the whole known list should go out ahead, strictly one after another and in the chain's order. Their replies should be held until the chain asks for them, so that refreshing many apps finishes sooner.

Right now the module holds one prefetch record: a single adamID, an arrived flag, the error, the optional array, and a deliver callback. prefetchFirstIAPs sends one request, for the last id of the team's list, because the chain works from the end. When refreshIAPMetaData asks for the same id, it either takes the kept reply or parks its handler in deliver. Every later app still goes out as its own fresh request.

I want to replace that record with a fetch over the whole ordered list. It will use the client's new sequential call, refreshAppsIAPInfoWithAdamIDs. The record keeps the ordered ids, a count of replies already taken, the client's request id, and a queue of replies that came before the chain asked. It also keeps a single deliver slot, cleared with std::exchange so that one handler never gets two replies. The reply callback holds only a weak pointer, so a fetch that has been dropped ignores late replies. Starting a new list must first cancel the old one through cancelAppsIAPInfo; fetchIAPsAhead and endIAPFetch cover that. refreshIAPMetaData still has to compare its own remaining list against the ids sent ahead, and start requests of its own when they differ. The tests should pin down several things: replies reach the chain in order whether they arrive before or after it asks, the chain stops after the first error, and a replaced or ended fetch delivers nothing.